The statistics JSON for scripts reports only the store's current game. When the game has been detected from the log, scripts cannot see which games were considered or how many kills each one matched. The output should carry these per-game kill counts, and only when a detection happened.

Right now statisticsJson takes only the StatsStore. It writes "game" from store.CurrentGame, then the weapons array and the players array. Names are passed through engine::displayText. A detection result exists in engine/game_detector.hpp, but there is no way to hand it to the JSON writer. I'll add an optional const engine::Detection* parameter that defaults to nullptr, so existing callers keep compiling and their output stays as it is. When the pointer is non-null, I write a "detected" object between "game" and "weapons". It is keyed by each game's displayName, and each value is that game's kill count. I'll update the header comment to describe the new key and the parameter.

In the implementation the separator variable has to be shared carefully. It starts empty inside "detected", and it must be reset before the weapons array. An empty kills map should still produce a valid "{}". The weapon and player names move to engine::displayName(store, ...) at the same time.

Tests should check three things. With no detection, "detected" must be absent. With a detection, the key must appear in the right position with correct, escaped game names. The output must stay valid JSON for zero, one and several games. The caller that runs detection probably needs to pass the result in, and that call site still needs a look.